When the user moves a triangle's vertices by hand, the triangle-circles command (circumcircle or incircle) goes stale. The working section it appended stays at the old numbers, and its circles are not drawn again over the redrawn figure. Other measures on the triangle and stored polygons are becoming live, so this command should be live too. After each move it should measure the triangle in the fields again and rewrite its section in place. It should redraw its circles on top of the freshly drawn figure and keep the circumradius up to date, as the command itself does.

Today RunTriangleCircles evaluates the circles, draws them with DrawTriangleCircles inside RunEvaluation, appends the working through order.Append and then raises the stop. The section's position is discarded, so nothing can come back to it. No redraw is registered either. Once the figure is dragged, the shown working and the drawn circles no longer match the triangle.

I plan to keep the id that order.Append returns and register a rerun with LiveResults under "triangle-circles", the same way the areas, existence and side-length commands do. The rerun is a separate CirclesAgain. It reads the fields again, evaluates and continues the circles, and stores KeptCircumRadius into CircumRadius the way the command does. It draws only when a circumcircle or incircle came out. It must not repeat the command's own building and picture sizing (the sizeAfterBuild path), because the figure has already been drawn again by the time the rerun runs. The circles go over it, and the size comes straight from Form2->Image1. It returns the working and whether the stop faulted, and it does not raise, so a degenerate drag position does not throw out of the live loop. The lambda captures form by reference and which by value. That is fine because LiveResults is told to forget on teardown. The widget list is empty because the circles write to no field.

A test should pin down a few things. After a vertex moves, the same section id is rewritten and not appended. CircumRadius follows the new triangle. A faulting position reports the fault without an exception and without drawing.